When the network denoiser is switched on, it is set up for whatever frame size the processor knows: the last frame it handled, or failing that the configured columns and rows. With a Brantex board, the first frame may differ from that guess. The network should be ready for the board's real size as soon as the board says what it will send, not only once frames arrive. Each setup should also be logged.

Today prepareNetwork takes lastFrameSize if a frame has already reached the pipeline, and otherwise falls back to frameCols/frameRows. Before the first frame that fallback is only a guess. When it does not match the board's actual stream, the network is prepared for the wrong size and probably has to be set up again when the first frame comes in. The board's identity reply arrives before the stream and already fixes the 160 x 120 layout. So I want a public slot, expectFrameSize(QSize), that stores an expectedFrameSize in Private. prepareNetwork will then choose lastFrameSize first, then expectedFrameSize, then the configured size. Once frames flow, their size still takes priority. The slot ignores an empty size, and it calls prepareNetwork only while no frame has been seen yet, so a late announcement cannot override real frames.

On the board side, kivRelInfoReady gets a direct connection in the transport's thread. For Brantex boards it reads the layout from thermogramLayout(brantexPayloadBytes) and posts the size to the processor through a queued call. That means the payload constant must become visible outside the parser, which probably needs a shared header. I'll also log "network set up for W x H" whenever denoiser.prepare returns true. A test can then start a processor with the network enabled on a worker thread, call expectFrameSize(QSize(160, 120)), and wait for exactly one such log line. The test should skip without AVX2.